When the device's status sentence ends its last field with a line end, the one-line heartbeat text keeps that line end, and the status bar grows to two lines tall. The one-line status should stay a single line. The four-line form should keep its trailing line end.

Today statusOneLine passes the address field straight into the translated "Bus Load: %1, Devices: %2, Uptime: %3 sec, Address: %4" string. parseStatus leaves whatever closed the sentence on the last field, so an address like "35\r\n" produces text ending in a carriage return and newline. The status bar then renders two lines. The parser hands both formatters the same fields, and statusFourLines legitimately ends in a line break. So I'd rather not strip inside parseStatus. I'll trim a copy of the address only in the one-line formatter. I'll loop while the value ends in '\n' or '\r', so that "\r\n", a lone "\n", or repeated endings are all removed. Trimming before the multi-argument arg() leaves that call to keep a field holding "%3" from being expanded.

The header comment needs to say the line end is dropped. In the test I'll update statusTexts so the one-line expectation no longer ends in "\r\n" while "%3" in devices stays literal. The four-line expectation stays unchanged.